A drawing op's view must stay reachable for as long as the op itself is. Today an op holds only a raw pointer to its view, while a separate list of views kept beside the ops keeps the views alive. So any ops copied out on their own, such as the paint ops a reader takes, can point at a view that a table already threw away when it rebuilt its section headers. Separately, a table row needs to be marked as a part of the screen whose texts stay within it on the text screen, as a panel's frame already does.

Right now `DrawOp::view` is a bare `const View*`. What keeps the view alive is `DisplayList`'s `views_` vector, which `GraphicsContext::setDrawingView` fills. It uses `keptView_` to skip pushing the same view twice in a row, and `replay` copies the source list's views across. That only covers the list as a whole. `paintOps()` returns plain `DrawOp`s with nothing holding their views, and every path that moves ops between lists has to remember to carry the views too. I'll make the op hold a `std::shared_ptr<const View>` instead, so the view's lifetime follows the op. Then `views_`, `keepView`, `keptView_` and the copying in `replay` can all go. `views()` becomes derived: it walks the ops, takes each view once (tracked with an `unordered_set` of raw pointers), and keeps them in order of first appearance. `clear()` and `takeDisplayList()` simplify as a result. `setDrawingView` goes away here, and how the context learns its current view now needs a look where ops are stamped. It probably takes a shared pointer from the view. Readers that compare or walk views switch to `.get()`.

For captions, an Outline now carries a single wordless line whose box is the panel, and a new Area kind covers a table row. So the special case that recorded an Outline with no lines can go, and empty captions are dropped for every kind. Tests should pin that `views()` has no duplicates and keeps first-op order, and that a view reached through a copied op outlives the table releasing it.